Opening a test file currently throws away the test on screen before anything is known about the new file. If the user cancels the file choice, or picks a file that is cut short or far too large, the test they had is gone, even when it has unsaved changes. Also, a damaged or oversized file only ever gets the general "holds no test" message, both in Open and in import. The current test should stay untouched until a whole, readable test file has been chosen. A refused file should be named, with a message that says what is wrong with it.

FileOpenExecute first asks to end a running test and, when a test is loaded, calls CloseCurrentTest(true). Only then does it show the file question. After that it clears CurrentTest and loads the chosen path straight into it. So a Cancel in the file dialog, or a file whose record has no Test_ID, Serial_Num or Samples, leaves the user with nothing on screen. The only check is that zero-identity test. A truncated file or one rejected for size either gets the generic message or is half-accepted.

I'll read the file into a separate heap TPatientInformation (it's large) through a shared ReadTestFile helper. The helper returns an empty string on success, or the refusal text: FileTooLargeMessage for too large, the "holds no test" text for missing or empty, and a "samples are missing or cut short" text. Import uses the same helper, so ImportOneTestFile's ioUnreadable case shows result.Refusal instead of building its own text. Only after a good read do the running-test confirmation and the save question come. Then the chosen test is copied into CurrentTest. I keep the questions after the dialog rather than before, because asking about ending a test and then refusing the file would end it for nothing.

This changes the order the user sees, so the existing Open test must supply a file name before each run-end prompt, and it should check that the save question is reached. A new test should pin down three cases with unsaved changes on screen: a cancelled choice, a cut file and a huge file. Each should leave TestLoaded, TestModified, Test_ID and Samples as they were. The cancel asks nothing, and each bad file shows exactly one error naming it.